The display test fixture cannot yet test animation. The main window it creates only runs the default window procedure, so a screen under test never gets painted in response to the window's own paint messages, and nothing drives its animation from a timer as the host does. I want a test that runs a screen on a timer against the virtual clock and checks which shapes change colour and which areas get repainted. The fixture should also give each test a fresh private settings home, allow tests to read the trace file, and fail a test that leaks GDI objects or leaves window classes registered.

Today the fixture registers its main window class with DefWindowProcA. A test can build a CDisplay and paint it by hand, but the window never paints that screen on WM_PAINT, and a WM_TIMER does nothing. The host's real loop, where the main window paints the current screen and a timer calls Animate, cannot happen inside the fixture. So there is no way to check animation over time, or to check that a colour change repaints only the shape that changed. For settings, the fixture makes a folder under the temp directory named after the process id and points XDG_CONFIG_HOME and XDG_STATE_HOME at it with setenv. That is Unix-specific plumbing, and every test in a process shares the same folder.

I will give the fixture its own window procedure, MainWndProc. On WM_PAINT with a current screen it calls BeginPaint, screen->Paint, then EndPaint. On WM_TIMER it hands the main window to the application as hwndOwner and calls Animate. The step is 2 on the tick that completes a second and 1 on the others, with kTicksPerSecond derived from a 250 ms kTickPeriod. Any other message, or any message while no screen is set, goes to DefWindowProcA. A Win32 window procedure is a plain callback, so screen, ticks and the application pointer have to be static inline members and not instance fields. TearDown must reset all three to null or zero. Otherwise one test's screen, pointing at a dead stack object, would reach the next test through a stray message. I set kalyx right after the app is built and clear it before app.reset().

I could write a one-off window procedure in the animation test itself. Putting it in the fixture means every display test gets the host's paint behaviour. The timer is opt-in, because nothing arrives until a test calls SetTimer, and with screen null the procedure falls back to the default. Tests that never set screen keep their current behaviour.

For settings I will use a TempHome helper in place of the hand-rolled folder and environment variables. The unistd, cstdlib and filesystem includes go, and fstream and iterator come in. Trace() reads Kalyx.trc from the home's C drive and returns an empty string when the file is absent. I also reset CKalyx::bTraceFresh and nTraceCount in SetUp, so trace state from one test does not carry into the next.

Because animation repaints via GDI, leaks matter. SetUp records GDI counts after the platform starts. TearDown checks them after the app and window are gone and the platform has stopped, and also unregisters "KXSubDisp" and "KalyxTestMain". The later RegisterClassA calls in other tests would otherwise hit a class that already exists, with the old procedure. I still need to confirm that counting after stopPlatform compares the same quantities as the count taken after startPlatform.

The new test should use a CDispStd subclass whose top block cycles A for 3 seconds and B for 4 seconds. Driven with advanceClock and Pump each tick, the block's colour over ten seconds should follow the cycle. It should also check a point near the corner. On the second of the first change, marks painted elsewhere on the frame must survive, while a mark inside colTop must be painted over. That pins down that only the recoloured shape is invalidated.